The follow-up reporting windows (the card and the warning list) reach reports through two separate paths. Printing goes to a preview, and export goes through a runner that only gets attached when the window is opened through the factory. If that runner is missing, the "تصدير" button stays disabled and shows a "not available yet" tooltip. Each window also builds its own report paths from raw locations and a template name string. I want these windows to print and export the same way the other report windows now do, through one shared delivery point they are given. Export should then always be available whenever there is something to export.

Today ReportingWindow takes a template name and a data::Locations and builds its own SchoolSession from the locations. In the constructor it wires m_print to reports::previewReport. Export is a separate ExportRunner that openReportingWindow injects with setExportRunner, and it calls reports::exportReport. That gives the window two optional std::function members. updateExportButton has to check m_export: the button stays disabled and the tooltip says export is not available until a runner is set. exportReport() also silently does nothing if m_export is empty. Printing and export take different paths, and the window depends on the factory to finish setting it up.

The other windows are moving to a single reports::ReportSink that they receive by reference. NoticesWindow now hands letters to m_sink.showLetters, and ReportsWindow passes m_sink into monthlySheetFlow. I'll do the same here. The constructor will take a reports::ReportId instead of a template string, plus a data::SchoolSession and a ReportSink&. I'm dropping both runners and the setters in the header. I could keep the runners and have them call the sink, but that would leave the optional-export state in place for no reason. The sink is always there, so the button only needs hasReport().

One private deliver(OutputKinds) covers both paths. It runs fillTables first and stops if that fails. Then it calls m_sink.deliver with FilledReport::inWorking(m_session.locations(), m_report), wrapped in ui::attempt so an AppError from the sink is reported to the user and the window stays open. print() asks for Preview. exportReport() asks for Xlsx | Csv, which matches what the spreadsheet export produced, as far as I can tell; I should confirm that against the old exportReport. openReportingWindow loses its locations parameter and only loads the data.

The card and warning-list subclasses have to forward the new constructor arguments, and their factories need a sink and a session to pass in. Those call sites need checking. I'm removing the tooltip, so nothing should depend on it anymore. A test with a fake sink should pin down four things: print delivers the window's report id with Preview only; export delivers Xlsx and Csv; nothing is delivered when fillTables fails; and the export button tracks hasReport() with no tooltip.